Today a tile sign (Fliesenschild) prints without any question even when the main article or one of its sub-article rows carries a price of nothing. Those signs end up on the shelf showing 0,00, which confuses customers and has to be reprinted by hand. Before printing, the user should be warned. The warning names the affected article numbers, reads "Der Preis von Artikel … ist 0,00. Soll das Fliesenschild trotzdem gedruckt werden?", and asks yes/no with "No" as the default. The sign prints only when the user answers yes.

The tile sign kind is set up in FliesenEinrichten. For each sign kind it fills a SchildartDienste with an editor opener, a drawing callback that calls FliesenschilderDrucken, and, for "A7", an after-selection hook. Nothing sits between the print command and the drawing, so a sign with an empty or zero price goes straight to the printer. The services struct probably already offers a druckFreigabe slot that the print path consults. I need to confirm that it is called before zeichnen and that a false return stops the print job. If so, that slot is the place to hook in, rather than putting a check inside FliesenschilderDrucken. Drawing should stay free of dialogs.

The check reads the current record through fliesendaten(). The main price is field 10 of haupt. For each of the kUnterzeilen rows that is not empty, I only look at rows whose field 10 is "0", and for those I take the price from field 5. I read that 0 as probably meaning the row shows its own price, but that needs a look. A price counts as nothing when ZahlFiltern plus zahlAusText gives zero or no number, so blank and malformed text both trigger the warning. The main article is named by the editor's ArtNr text and each row by its field 1. All affected numbers go into one message, joined with ", ".

I use kesto::services::messageBox with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so pressing Enter declines. The check needs includes for Fliesendaten, NumberText, AOBStandard (probably for the MB_ constants) and the message box service. A test should set PreisEUR to 0 and check the exact text and the MB_YESNO type. It should check that IDNO adds no print job and IDYES adds one, and that a normal 19,90 price prints without asking.